When the command-line magnetometer fit tool is given a folder instead of a CSV file, it does not clearly fail the way it does for a missing file. It should exit with status 1, print no fit result, and not pretend it read an empty set of samples.

Today the test only checks that a missing file makes the tool exit with 1. A directory path is a different case. On many platforms, opening a folder as an ifstream may succeed, or it may only fail on the first read. The tool could then take the folder as an empty input. It would fall through to the "too few samples" route, which for few.csv exits 0 with a "stage":"none" JSON object. That would report success for something the tool could not read at all.

I want a folder to be handled exactly like a missing file: status 1 and a plain error, never a JSON object. So the test loops over both dir_/"none.csv" and dir_ itself. For each path it expects status 1, and it expects "samples" to be absent from the output, which means no result object was printed. The tool's reading code probably needs a check that the path is a regular file, or that the first read really succeeded, before it parses anything. I still need to look at how it opens its input.